On Unix, the service connection still logs messages carried over from the Windows port. Examples are "Invalid handle", "connected failed", "ReadFile 32", "WriteFile 32" and "cancel due to timeout 1 0". These name Win32 calls that never run on this platform and give raw errno numbers. Someone reading the log cannot tell which socket failed, or why. Each failure should produce one line that names the operation, the socket and the reason in words.

Today ServiceCommunicator::queryService logs "Invalid handle" and "connected failed" whenever ServicePipe::open fails. It does this on every platform, but the Unix open itself logs nothing. UnixConnection logs "WriteFile %d" or "ReadFile %d" with errno. A peer that hangs up mid-reply produces "ReadFile" with EPIPE. A timeout prints the fixed "cancel due to timeout 1 0". I will move the logging into each pipe's open, because only the platform code knows the errno. The Windows open keeps its two old lines so Windows behaviour stays the same. On Unix I will log once per failure: an empty or too-long path, a socket() error, and the connect error with the path and strerror. I will use strerror rather than the number. A hang-up gets its own sentence, since EPIPE was never the real errno there. The timeout line will say "reply" or "room to write" depending on whether it waited for POLLIN, and will give maxWaits times Frame::kWaitMs in milliseconds.

The tests need to change to match. The channel test should check that exactly one line is logged, containing "connect to the service at", then the endpoint, then strerror(ENOENT). The hostile-peer and connection tests should expect the new timeout text with their budgets: 300, 90 and 990 ms. They should also expect the hang-up sentence and "send to the service:" followed by strerror(EPIPE).